The overview comment at the top of the main window's source is out of date. It does not say where SearchRunner, MatchListModel and ShownRun now live. It leaves out that matches are highlighted in the text box and that an edit clears the highlights. It also leaves out that file loads and exports follow the same background pattern as searches. Newcomers reading it get a wrong picture of the flow, so it should be brought up to date.

The header comment walks a search through the code: from runSearch() to SearchRunner, then search::request_runner, then search_state::apply(), WindowSearchView, MatchListModel and finally ShownRun. It names these classes but not their directories. It mentions only the match list as a view, and says ShownRun tells "the workbench's tools" of a run. Since the code was split into jobs/, matches/ and ui/common, and the text box now marks matches, the comment misleads. I am updating it to give the folders of SearchRunner, MatchListModel and ShownRun. I am also adding MatchHighlighter, which marks only the matches in sight and only while the box still holds the searched text, because an edit since clears the marks. The comment should say ShownRun holds the outcome once and informs both the match table and the tools. Finally, it should say file loads and exports run on BackgroundJob in the same way: work on a worker, superseded at once by newer work, and the end applied on the window's thread.

This is a comment-only edit, so no behaviour changes and nothing needs testing. I still need to check that the folder names and the highlighter's clear-on-edit rule match the actual code, so the comment does not drift again right away.